The fault tests repeat the same close-the-file step in several places: send CMD_CLOSE_FILE, expect CMD_OK, and on the serial line wait until the status dialog closes. This happens in sendOpenedFile and in closeLast in the serial fault tests. I want that step in one place on the test scene, so the copies cannot drift apart.

Today sendOpenedFile takes RecordingEvents from the scene and reads statusClosed under its mutex. It then sends CMD_CLOSE_FILE and expects CMD_OK. When the transfer is not over a socket, it waits for statusClosed to go up. closeLast in the serial tests does the same thing, except that it always waits. The only real difference is whether this close ends the receive. So I'm moving the body onto FaultScene as closeFile(peer, lastOfReceive) and using the flag to decide whether to wait. A free helper in each test file would keep the duplication. The scene already owns events(), so the method belongs there.

In sendOpenedFile the flag is !socket, with a comment explaining that on the serial line, closing the last file also ends the receive. Every closeLast call site becomes closeFile(peer, true), and closeLast goes away. The baseline has to be read before the command is sent, or a fast close could be missed. Behaviour stays identical, so the existing tests are the check.